Printing a long report to an ESC/POS receipt or label printer first renders every page into a picture and keeps all of them until the byte stream is built. On long jobs memory grows with page count. Page pictures should be released as the job goes.

Today ExportEscPos renders each page with RenderReportRaster, trims a receipt's blank bottom, and pushes the image into a vector. Only then does EscPosRaster turn the whole vector into ESC @, GS v 0 strips and cuts. Every page's full greyscale picture stays alive at once, next to the growing byte string. The bytes themselves are far smaller than the pictures, so holding pictures is the waste. I could make EscPosRaster take a callback, but plain step functions are simpler. So I declare EscPosBegin, EscPosImage and EscPosCut in this header. EscPosRaster becomes a thin wrapper over them, and the engine drives the steps itself, one page picture at a time.

Cut placement must not change. With cutEach a cut follows every page, otherwise one comes after the last. Output for a given set of pages should be byte-identical to EscPosRaster's. A test should compare the two on several pages, including odd widths that are not multiples of 8.